The shared dialog helpers, such as the dialog look, the button row and column layout, the command buttons and label/text-box factories, and the twips-to-pixels conversion, live under the builder's items area in an items namespace. Dialogs in other areas, such as the settings order-form dialogs, have to reach into items to use them, and one even includes an items dialog header just to get the plain-paste text editor. These generic widget helpers should be available from the platform widgets layer so any dialog can use them directly.

Today frmImageDetails, along with its sibling dialogs, includes the items-level DialogLook and OrderDialogParts headers. It pulls commandButton and pixelsOfTwips in with using-declarations and calls items::ApplyDialogLook, items::buttonRow and items::dialogColumn. The settings dialogs do the same. frmTermsOrderForm also includes frmImageText.h only because PlainPasteTextEdit is declared there, and that class's paste overrides are defined in frmImageText's source. Nothing in these helpers is specific to items, so the dependency runs the wrong way: settings depends on items for generic widget code. I am moving the dialog-look and dialog-parts helpers into the platform widgets DialogLook header, directly in namespace kv. I am giving PlainPasteTextEdit its own platform widget header. I could keep aliases in items, but that would leave two spellings around, and every caller is easy to update.

In this file the work is mechanical. I swap the include, drop the using-declarations and remove the items:: qualifiers. pixelsOfTwips keeps working for the BorderShape call once it resolves through kv. Every other dialog that used these helpers needs the same edit. I still need to check whether anything else includes OrderDialogParts.h, so that file can go. The build is the main test. A quick check that ApplyDialogLook still styles the dialog the same way, and that pasting rich text into the terms editor still inserts plain text, would confirm nothing changed behaviour.